The link error log check box only takes effect from the saved settings at startup. Toggling it during a session neither starts nor stops logging on the four links. Entries also have no agreed place to go. I want the check box to work immediately and to persist. While it is on, link and IM errors should be written to "Dravmer-LinkErrors.log" and "Dravmer-IMErrors.log" in the log folder. Turning it off should close each log cleanly.

Today, LoadSettings calls Link(p).StartErrorLog() for each port when m_settings.writeLinkErrorsToLog is set. Nothing else touches the error logs. No path lets the UI switch them at runtime, and the links have no shared destination for their entries. I am giving CBench its own CLogFiles rooted at LogDir(), built in the constructor. SetLinkErrorLog(bool) becomes the one entry point, and LoadSettings goes through it too. It saves the flag via SaveLinkLogFlag and flushes the store only when the value actually changes. It then either hands every link m_logFiles->Sink() and starts its log, or stops the log and clears the sink. Keeping all of this in one method stops the startup path and the check box from drifting apart.

Order matters when stopping. StopErrorLog writes the statistics dump and "Stop.", so the sink has to still exist at that point. The destructor therefore stops each link and nulls its sink after ClosePorts, while m_logFiles is still alive. LinkErrorLogPath() lets the UI show where the link log lives.

Tests should check three things. Toggling on and off persists the flag exactly once per change. The statistics dump is written before the sink is detached. Destroying the bench with logging on does not write to a freed sink.